The wizard end-to-end tests find controls on the installer pages by bare numbers such as 1000, 1004 and 1025. A reader cannot tell which of these is the heading, the output box or the package picture. If the dialog resources are ever renumbered, the tests quietly look at the wrong control.

I want these tests to refer to each control by the same symbolic name the installer itself uses. That keeps the tests readable and tied to the real dialog layout.

The shared test helper headers are also moving out of the "common" location, and these tests should use that new location.

Right now this test file checks the finish and install pages through item_text and GetDlgItem calls with hard-coded IDs. It reads 1000 for the heading text, 1004 for the script output box and 1025 for the picture control. The same numbers appear across the sibling e2e files and the post-install script unit tests. The shared wizard_session helper has 1022 and 1007 for the Python list and the Python directory field.

The numbers are correct today, but they are duplicated knowledge. The real source of truth is the installer's resource ID header. The helper header is going to include "resources/resource_ids.h", so every test that includes it will see IDC_HEADING, IDC_OUTPUT_BOX, IDC_PICTURE and the rest without needing its own include.

I could declare local named constants at the top of each test file. That would still copy the values, and it would drift the moment the resource header changes. Including the real header and using its names means a renumbered control keeps working. A removed or renamed control becomes a compile error instead of a confusing wait_until timeout. That is the main reason to go through the shared resource header.

In this file the change is mechanical. The failing-preinstall test uses IDC_OUTPUT_BOX in its wait and in its final equality check, and IDC_HEADING for the finish text. The package-without-preinstall test uses the same two names, both in the branch that expects "Postinstall script finished…" and in the branch where the output box must stay empty. The picture test uses IDC_PICTURE on both the install and finish pages.

I need to keep the failure messages that stream item_text after the assertions in step with the assertion itself. Otherwise a failure would print a different control than the one that was checked. I can't assume every number maps one-to-one, so I'll check each literal against resource_ids.h before swapping it rather than trust the pattern. The sibling e2e files need the same treatment: IDC_INFO_TEXT, IDC_BUILD_INFO, IDC_PYTHON_LIST, IDC_PYTHON_DIR and IDC_INSTALL_DIR. So do the unit tests that call page.text().

The other half is the include path. The test helpers move from "common/" to "support/". In this file that means swapping "common/test_files_win.h" for "support/test_files_win.h" and keeping the includes sorted. The other users of test_files_win.h and box_recorder_win.h need the same swap. I also need to confirm the build's include directories point at the new folder. The unit tests that use page.text(IDC_...) probably get the IDs through wizard/install_status_win.h or another header, and that still needs a look.

No behaviour of the installer changes, so no new test is needed. The pass criterion is that every existing e2e and unit test compiles and still passes unchanged. That shows the names resolve to the same controls the numbers did. A grep for the old bare IDs in item_text, GetDlgItem, list_count and page.text calls afterwards should find nothing left over.